When the program picks MIDI ports at start-up from the saved names, a saved output is only honoured if it is a hardware port. A saved virtual or software port, such as VirMIDI or another program's port, is silently swapped for something else. A saved input that is not found always falls back to the first port. A name that matches only when case is ignored can win over an exact match.

On a real ALSA machine the first start finds no output at all. It then listens on Midi Through, which has no synth behind it.

What is wanted:
- Saved ports are reopened by name in both directions, software ones included, with an exact match preferred.
- When only one direction was saved or found, the other follows that port's device.
- When only software ports exist, they are still used.
- When there are no ports at all, neither direction gets a port.

Today SelectMidiPorts treats the two directions unevenly. For the output it only considers hardware ports, so a saved "Soft:Thru" output ends up at port 0, and with only a software pair present the output id stays at -1. For the input it compares names without case, and the last such match wins. Nothing prefers the exact spelling, so a saved "Usb:Midi" would select "usb:midi". With the kernel typing VirMIDI, Midi Through and program ports as SOFTWARE, the hardware-only rule makes the output unusable on typical Linux setups. Listing Midi Through first makes the default input pointless.

The fix treats saved names the same way for input and output. A port is chosen in this order:
- an exact name match first;
- otherwise a match ignoring case, keeping the last such port as before;
- otherwise the port carrying the other direction's resolved name, so a lone saved input or output pulls its partner along;
- otherwise the first hardware port;
- failing that, the first port of any kind;
- with an empty list, -1.

I could keep the hardware filter and merely add exceptions for saved names. But the filter itself is what leaves virtual-port users without output, so it should only rank the fallback, not exclude ports.

There are edge cases to watch:
- When both saved names are missing ("Gone:Port" in both), the choice must still be the first hardware port.
- When one side is gone and the other resolves ("Gone:Port" / "Usb:Midi"), the input should follow to the output's port.
- An empty saved output with a saved software input should follow the input's device.
- The follow step must use the resolved name, not the raw saved string. Otherwise a case-only match would not carry over.

The port tests pin these cases. The port table is "Sim:Port 1" (hardware), "Soft:Thru" (software), "Usb:Midi" and "usb:midi" (both hardware). The expectations for each saved pair are:

| Saved input / output | Chosen input / output |
|---|---|
| empty / empty | 0 / 0 |
| "USB:MIDI" / "usb:MIDI" | 3 / 3 |
| "Usb:Midi" / "usb:midi" (exact match) | 2 / 3 |
| "soft:thru" / "Soft:Thru" | 1 / 1 |
| "Soft:Thru" / empty | 1 / 1 |
| "Gone:Port" / "Usb:Midi" | 2 / 2 |
| "Gone:Port" / "Gone:Port" | 0 / 0 |

The no-hardware test becomes two checks. After removing the peer, both ids are -1. With only a software pair, both ids are 0.

The test names and comments change to describe reopening by name. The ALSA-side listing and the dialog model probably need their own adjustments, covered by the fake-sequencer tests.